After a report is exported to Word, the project window shows the written file's path as a status-bar message. That message hides the other status-bar panels, such as the coordinates, until something clears it. The path should appear in one of the window's own panels instead, so the panels stay visible.

Today StatusBarProgress takes only a QStatusBar, and showStatus calls showMessage on it. A QStatusBar temporary message covers the normal widgets added with addWidget. In the project window those are the X/Y/Z panels and a fourth hint panel. So once the report finishes writing, those panels vanish behind the path until the message is cleared. I'll let the progress take an optional QLabel panel and write the text there. When there is no panel, it falls back to showMessage, so callers without panels keep working. The panel also gets cleared in begin, so an old path doesn't linger beside the new progress bar.

cmdReport has to pass a panel through, and the project window wires in m_panels[3]. The test should add a label to the bar and pass it in. It should check that the label ends with the file name and that currentMessage is empty. It should also still check that the progress bar is removed at the end.